Translatable run-time texts are looked up by string name, such as "constEastShort". A typo in a name is only caught at run time, when a ConstantNotFound exception is thrown. Callers, tests included, should instead refer to these texts in a form the compiler checks. That way a wrong name fails the build rather than a running program.

Right now the constant table holds name strings. ConstantText and SetConstantText take a QString and search for it without regard to case. An unknown name throws ConstantNotFound, and a read-write lock guards the table. Every caller, including the satellite detail window and this test, spells out names like "constDetailsForSatAtLoc" by hand. The set of constants is fixed at 14, so a checked enumeration whose values index the table fits better than string search. I keep the table in enumeration order and use a static_assert to guard that ordering. The name strings stay, probably for the translation loader, and ConstantNotFound remains for names that match no constant.

In the test, languageSwitchKeepsDiagramTexts sets DetailsForSatAtLoc, EastShort and Azimuth through the enumeration. Its expectations stay the same: a German window title with "O" for east, and a panel heading that matches the title. The test still has to show that a language switch is picked up on the next redraw. Other callers that pass names need a look as well.